Turning a string of '0'/'1' characters into a bus value is written out more than once: the string parser builds a fresh value, and inserting text into an existing bus packs the bits by hand with separate narrow and wide branches. I want one shared way to load validated bit text into a value, reusing its storage where possible. The duplicated copies drift apart and are hard to keep correct.

Today `from_string` allocates zeros of the text's width and packs bits while validating each character, using a local helper to size the offending UTF-8 sequence in the error. The insert routine in the bus code repeats the packing. For at most `kWordBits` characters it builds a word and calls `set_narrow`. Otherwise it zeroes `data()` and ORs bits in place, relying on the width being unchanged. I am adding `assign_text` to `BitBusValue`, taking text already known to be '0'/'1'. It calls `resize_for_overwrite`, zero-fills the words and ORs each bit. Both callers then share it. `from_string` validates up front with `find_first_not_of("01")` and gets the character length from the shared `decode_utf8`. `resize_for_overwrite`'s narrow path now stores zero instead of carrying the old word along.

`from_word` and `words()` look unneeded once this lands, so I am dropping them after checking nothing still calls them. Tests should cover empty text, widths of exactly `kWordBits` and one past it, a shorter reassignment leaving no stale high bits, repeated same-width inserts, and an error message that quotes a whole multibyte character.